Generating an update file with `--g` has two traps. If the output path names something that is not a regular file, such as a FIFO or a device node, the tool goes ahead and tries to write there. Run as root against /dev/null, it would turn that node into an ordinary file. If the firmware and update paths are swapped, an existing update file is wrapped a second time, and the result looks like a valid update that could be flashed. In both cases generation should refuse with a clear error, exit 1, and leave every file untouched.

Today generateUpdateFile reads the firmware with readInputFile and checks only that the image contains gFirmwareMarker. Then it writes the update, and the comment says it may replace the firmware file itself. Nothing looks at what already stands at updatePath. Replacing the target would swap a FIFO or device node for a regular file, probably through QSaveFile's rename, which is exactly what must not happen to /dev/null. I check the target with QFileInfo before reading anything. I reject it when it exists but is neither a file nor a directory, and I print the usual "Unable to open file" line followed by "Reason: Not a regular file". Directories pass this check because the later open already fails on them with its own message.

For swapped arguments, the marker check is no help: an update file still contains the marker, since it wraps the image. So I test whether the input is already a whole update file. It must be at least UPDATE_FILE_OVERHEAD bytes. It must start and end with the big-endian word 0xAA55. The word just before the trailing magic must equal updateImageCrc over the payload that follows the UPDATE_HEAD_SIZE header. Requiring the CRC as well keeps false positives on real firmware very unlikely. This check runs after the read and before the marker check.

Tests should cover a FIFO and a character device with /dev/null's numbers. The device case is skipped unless running as root, and both are skipped if mknod refuses. Each must produce the exact two error lines, exit 1, and leave the node's type unchanged. A swapped run must report "is already an update file!" and leave both files byte-identical.